The drawing tests have no easy way to build a station template whose blocks nest, or one that holds many blocks and many entities. That leaves the plot's drawing of deep insert chains and of heavy templates untested. I want the shared drawing test helpers to build such templates, so that plot and drawing tests can exercise those cases, including the plot window's handling of a drawing that fails mid-paint.

The shared drawing test header already offers picture reading and counting of dark pixels. Every test that wants a template with blocks currently has to put one together by hand. I'll declare two builders here, both returning a std::unique_ptr to a DXF_Object, which means including "drawing/layers.h" and <memory>. The first builds a chain of nested blocks. "N<levels - 1>" holds a single line, and each block above it inserts the next block twice, so drawing "N0" whole gives 2^(levels - 1) lines. The blocks go into the file deepest first, so every insert finds its block. An insertTop flag decides whether the entities also hold an insert of "N0" on layer "0" or leave the blocks to be drawn only from their own list. The second builder makes a number of line-filled blocks "B<i>" and a number of entities on layer "Base". Each block gets one insert there, and the remaining entities are plain lines.

The comments have to say that the inserts come back already resolved, the way the reader hands them over. Otherwise a test would be left wondering whether it must resolve them itself. Tests built on these templates should check the line count a nested template draws. They should also check that a drawing whose paint fails ends on the empty canvas.